Two backup test fixtures each carry their own identical copy of a check for hidden files left behind in the backup root, ignoring the device's own lock file. Keep one shared version so the two checks cannot drift apart.

Right now RealDeviceBackupTest and RealDeviceBackupSim each define a member hiddenLeftovers(). It walks folderNames(root()) and collects every name that starts with a dot, except "." + kUdid + ".lock". Both bodies are the same, so a change to what counts as a leftover would have to be made twice. Several tests assert on the result being empty after failed, stopped or completed runs. I am moving the helper into shared test support as a free function. It takes the root and the udid as parameters instead of reading them from the fixture, so it no longer depends on fixture state.

The calls become hiddenLeftovers(root(), kUdid). In this file I write it as test::hiddenLeftovers. The sim file calls it unqualified, probably because that file is already inside the test namespace. That is worth checking, along with whether folderNames is reachable from wherever the helper now lives. The lock-file exception has to stay exactly as it is. That includes name.front(), which assumes no entry name is empty. The existing empty-check assertions already pin this behaviour down, so the tests need no new cases.